The shared test helpers have two names for the same thing: a work-file builder that only forwards to the CR LF line builder. Tests should build input files and expected report text in one way. The helpers also need ways to spell out expected report lines, such as indents, frame rules and boxed titles, without copying code.

Today `WorkFile` in the test helpers only returns `CrLf(utf8_lines)`. Each reader test (link, traffic, session and line totals) imports it with a using-declaration and calls it with a braced list of UTF-8 lines. I am about to add helpers for expected report text. If I kept a second name for the same bytes, a reader would have to wonder whether work files and report files are encoded differently. They are not, since both are CP866 with CR LF line ends. So I drop `WorkFile` and switch every caller to `CrLf`. In this file that means one using-declaration and the call in the line totals test. The braced lists still choose the `initializer_list` overload, so the bytes these tests write do not change.

Report expectations are easier to assemble as vectors of lines joined with `operator+`. For that I add a `CrLf` overload that takes a `std::vector<std::string>`, plus `At`, `Rule` and `Boxed`. `Boxed` measures the title through `Cp` so that Cyrillic characters count as one column each. The existing reader tests should pass unchanged.